The test that compares the program's echo checks against a reference echo has its own independent pinger: a plain ICMP datagram socket, opened, sent on and read entirely inside that one test file. Other tests probably need the same reference, one that does not go through the program's socket code, but they cannot use it without copying roughly eighty lines of raw socket handling. The reference echo should be reusable across tests. This test should keep exactly the same behaviour: same statuses, timing, addresses, and the event loop still running while it waits.

Today the test's PlainEcho does everything itself. It opens a non-blocking ICMP datagram socket and sets IP_RECVERR and IP_TTL, with the TTL clamped to 1..255. It builds an echo request with its own sequence number from a static counter and sends it to the target. Then it polls in 5 ms steps until a reply arrives or timeoutMs runs out. A reply counts only when it is an echo reply carrying this echo's sequence and coming from the target. An error counts when the error-queue message quotes the target as the destination, and the offender address becomes the reply's source. Between polls it calls QCoreApplication::processEvents so the test's timers still fire. Finally it turns all of this into an icmp::EchoReply.

Only that last translation into EchoReply belongs to this test. The socket work is generic and is what another test would want for an independent baseline. So I want to move it into a small test-support class, vtest::PlainEcho in its own header, and keep the EchoReply mapping here. I do not want to expose EchoReply from the helper. The helper should stay free of the program's types except where it has to be, because the whole point of this reference is that a fault in the program's code cannot hide in both rounds alike.

The helper's interface should carry exactly what the mapping needs. IsOpen() covers a socket or setsockopt failure, which maps to GeneralFailure. Probe(to, data, ttl, timeoutMs, idle) returns an Outcome, where what is one of SendFailed, TimedOut, Replied or Error. SendFailed carries sendErrno for icmp::StatusForSendErrno. Error carries the ICMP type and code for icmp::StatusForIcmpError. Replied and Error both carry the elapsed ms and the from address. The idle callback replaces the hard-coded processEvents, so a caller without an event loop, or with a different one, can pass its own. Here I pass a lambda that calls QCoreApplication::processEvents, which keeps the current waiting behaviour. I will use a switch over all four outcomes with no default, so the compiler flags any outcome added later.

Some details must carry over unchanged into the helper. The sequence must still increase across probes, so a late reply to an earlier echo is never taken for the current one; a static or shared counter inside the helper should do that. A queued error makes the first ordinary read fail once, so both the reply loop and the error-queue loop have to drain on every pass. Only the first answer counts. The offender, not the target, is the source reported for errors. The TTL clamp stays. On timeout the status remains RequestTimedOut with replies left at zero, and the function still returns 0 or 1 as before.

This file then loses its arpa/inet, linux/errqueue, netinet/in, poll and sys/socket includes. unistd.h stays, probably for other uses further down, and that still needs a look. The explanatory comment shrinks to a pointer at the header. The build for the test targets has to pick up the new header, and if it gets a source file it has to be added to the test sources.

A test should pin down the helper on its own terms: a reply from a reachable address in the test namespaces comes back as Replied with that address. A low TTL towards a distant target comes back as Error with a time-exceeded type and the router as from. An unanswering address comes back as TimedOut without returning early. The idle callback has to be invoked while it waits. This test's existing comparisons should pass unchanged, which shows the mapping was kept.